The mapping from each selection-page entry to its field in a case position is currently written three separate times, and the mapping from an entry to its unit list is written twice. Any new entry or field rename then has to be made in every copy. I want each of these mappings kept in one shared place that every user reaches.

Right now the code that saves a position from the page and shows it again keeps a table of pointers to TCasePosition members, EntryMembers, and loops over it. Another file has a private EntryOf switch that returns a const TCaseEntry. The sized-case builder assigns OilFlow, MaxInletOilTemp, AmbientAirTemp, Altitude and CoolingRequired by hand, each through its own EntryOf, which is a different function with the same name. UnitOf is copied into both the sized-case builder's source and a test. I'll move the switch into the case header next to TCasePosition, which means including SelectionView.h. I'll add a non-const overload that calls the const one through std::as_const and a const_cast. That's sound because the object was never const, and it avoids a second copy of the switch. I prefer a switch to the member-pointer table because the compiler can warn when an enum value has no case.

The callers then loop over SelectionEntries. I need to check that this list contains all five entries, HeatDiss included. The builder's local EntryOf gets the name ShownEntry so it doesn't clash with the shared one. UnitOf is declared in the header beside DisplayUnits and defined once. A test should confirm that each entry reads and writes its own field, HeatDiss in particular, and that a save and load round-trips every field.